Every read or write on an IniFile goes to the disk and parses the whole file again. That is wasteful now that settings are read often. It would also be wrong to cache naively, because other programs and other IniFile objects on the same path change the file. Reads should reuse a parse until the file really changes. Callers also need a way to store several values at once so that either all of them land or none do.

Right now the loader stats the path, opens it non-blocking, reads it and builds a QList<Line> on every call. The header promises that two objects on the same path always agree, and this is the reason it does the full read each time. I want to keep that promise without the repeated parse. My plan is to keep one parsed result per path for the whole process, guarded by a mutex, holding the bytes, the lines and a case-folded index of each section's first header. Before each read I compare the file's identity, meaning device, inode, size and modification time, and parse again only if any of them differs. A modification-time check alone is not enough. An atomic save by another program can carry an old timestamp and still have a new inode. A rewrite in place within one clock tick can keep the inode, the size and the time all the same, so that case probably needs the cached bytes compared as a fallback. A removed file has to read as empty again. The wording "没有写入权限" becomes a general access message, because reads can fail on permissions too.

For batches I add writeStrings, which takes a list of section/key/value entries. It applies them in order, with each one going where writeString would put it, and then replaces the file once, so either all values are stored or none. The tests should cover the four change cases (another object writes, in place within a tick, replaced with an old time, removed) and a batch write that is read back through a plain IniFile.